When an import file holds two or more spells with the same name, a correction made in the import window cannot target just one of them. Saving a fix for one entry rewrites every record of that name in the import list, so a file with duplicates cannot be tidied entry by entry before it is imported. Users reviewing a friend's spell list or a spellbook need to be able to correct the record they are looking at and leave the other same-named records exactly as the file had them.

Today VM_SpellSaver::SaveItem takes a spell name. It trims blanks from that name and walks m_importList. For every record whose trimmed name matches, it applies the whole set of edits. Each edit field is trimmed, WasUpdated(true) is called, and the schools collection is replaced. Matching by name is fine when names are unique. A file that repeats a name, though, has no way to address one occurrence, so an edit to the second copy also overwrites the first.

The list view already knows which row is selected, and the import list is an ordered vector. So the natural handle is the record's position. I'll add an overload, SaveItem(qsizetype record, const SpellEdits&), and document it in the header as correcting one record by position while leaving others of the same name alone. I prefer this to passing a name plus an occurrence count, which would repeat the scan-and-count logic and be easy to get wrong. To avoid two copies of the twelve setter calls, I'll move them into a free applyEdits helper in the file's anonymous namespace. Both overloads then call it. The name-based loop becomes a simple "if the name matches, apply", and its behaviour doesn't change.

For edge cases, the index overload checks that record is at least 0 and less than the list size. An out-of-range index does nothing, with no assertion. The index is cast to size_t only after that check. The order inside applyEdits stays the same as before, including WasUpdated being set before the schools, so the name path produces exactly the same record state. I'll keep trimming on every text field so both paths store identical values.

The import window probably needs to pass the selected record's index rather than its text. That mapping from list row to m_importList position still needs a look, because the list may not map one-to-one onto the import list. Tests should load a file with a duplicated name, edit one occurrence by index, and check that the other keeps the original description and schools. They should also check that an out-of-range index changes nothing, and that the name-based overload still updates every match.